Commands that start another program through the system's opener (handing a link or a cBot package to Windows or cTrader) hold a blocking-pool thread until the opener reports back. The call should be answered once the opener has said how it went, without any thread waiting for it meanwhile.

Right now a Manipulador returns a Resposta, so a command like instalar_monitor_ctrader calls abrir_pelo_windows itself and turns its error into the answer. That means the handler's thread waits for the opener. I want a handler to be able to end in one of two things: an answer ready now, or an Abertura naming the target for the opener. The dispatcher then answers once the opener reports. A std::variant named Desfecho covers both cases without a second callback type. The Abertura carries the success answer and the prefix for the failure text, so the dispatcher can finish the call without knowing which command made it. I also update the bloqueante comment, because the pool now hosts these commands for their start alone.

The header pulls in main/abertura.hpp. It changes the Manipulador signature, so VURO_MANIPULADOR, the test handlers, executar and the task path all move to Desfecho. A new concluir step moves the Chamada into shared ownership for the opener's callback. If that step throws, it still answers the call with the failure. Tests for abrir_link no longer inject an Abridor. They check the returned Desfecho instead: a Resposta holding the refusal text, or an Abertura whose alvo is the URL. A test helper resolves an Abertura by waiting on a promise, with a 90-second limit.